After advance-state, the platform trusts whatever the host hands back. If a host reports row bytes shorter than a full row, or in, out or mask areas with fewer rows or columns than were asked for, fetching the image, reading the input and writing the result still go ahead. They then read or write beyond what the host actually provided. Such hosts should be refused instead, and the output should stay untouched. Separately, unmasked results are currently copied from the wrong row positions whenever the out area is narrower than the result.

Right now each entry point checks very little of what the host reports. `fetchHostImage` only requires `advance` to succeed and `inData` to be non-null. `readHostInput` compares `rows * rowLength` against the buffer size but never checks `inRowBytes`, so a host with short rows makes each `memcpy` run into the next row's memory or past the end. `writeHostResult` checks the out area against the result's dimensions but not `outRowBytes`. On the mask path it checks only that `inData` is non-null and never looks at the in or mask areas or their row bytes. There is also a plain bug: the unmasked copy steps through `result.pixels` by `rowLength`, which comes from the out area's column count, while the result's real stride is `resultRow`, based on `result.width`. Those differ whenever the out area is narrower than the result.

The same question comes up in several places: did the host give us data, an area at least rows by columns, and rows wide enough for columns pixels of a given size? I'll put that into one small helper, `hostAreaHolds`, and call it in `fetchHostImage` and `writeHostResult` instead of writing the comparison out each time. The helper checks the reported area dimensions as well as the row bytes. A host can hand back a correct stride over a shorter area, and checking only the stride would miss that. I do the multiplication in `int64_t` so a wide area at 32-bit depth doesn't overflow.

The sizes to check differ by call site. In `fetchHostImage` it's the width and height it asked for, at three samples of `hostBytesPerSample(depth)` each. In `readHostInput` the needed row length already exists, so comparing `inRowBytes` against it is enough. For the output, the unmasked path ends with `fullToHost16`, which probably converts over the whole filter area, not just the out area. So the out area and `outRowBytes` must cover the filter rect's width and height. Checking columns and rows alone would let that conversion go past the buffer. The mask path reads input and mask per pixel. The in area needs three samples per pixel, and the mask needs one byte per pixel at `maskRowBytes`. That requires a `getMaskRect` accessor next to the in and out ones, reading the mask area offsets the same way.

Every refusal must happen before anything is written, so a failing host leaves its output exactly as it was. For that reason all checks go into the initial guard of `writeHostResult`, or into the mask-path guard that runs before the blend loop. A null data pointer has to fail the check too, which the helper covers. I'll also switch the unmasked copy to use `resultRow` as the source stride.

For tests, the fake host needs a way to report smaller row bytes and fewer rows for the in and out areas than were requested. With row bytes of only two pixels for a six-wide area, `fetchHostImage`, `readHostInput` and `writeHostResult` should all fail. With two rows reported out of four, fetch and write should both fail. In every case the output buffer must still hold only its fill byte, 0xEE. The existing tests should keep passing, since a well-behaved host reports enough.